The progress line on long runs only says how many files and bytes are done and at what rate. It gives no hint of how far along the run is or how long it has left. When a run knows beforehand what it will write, the line should show done against total, a percentage and an estimate of the time left. Where no totals are known, it should look as it does now. It also needs to update while a large file is being written, not only between files. Users should be able to force it on or off, because by default it is drawn only on a terminal that the results don't also go to.

Today ProgressLine counts files as they start through file_started. bytes_done_ grows only when a file is finished, that is, when the next one begins. progress_text formats files, bytes and rate and nothing more. So during one big file the line stays still, and nothing relates the counts to how much work is left. The constructor takes only a stream and an enabled flag, and each caller decides that flag on its own.

I'll add a ProgressTotals struct holding files and bytes, defaulted to zero. It is an optional constructor argument and an optional argument to progress_text. Zero files means the totals are unknown, and the text stays in its old form, so existing callers and tests don't change. I'll add advance(bytes) for progress inside the current file, tracked as current_done_ and kept apart from bytes_done_, which stays the sum of finished files. drop(size) covers a file that was counted in the totals but is then skipped, so the totals keep matching what is actually written. Both can share a private update() that redraws when enough time has passed.

The edge cases show up in the tests. Zero total bytes with known files must not divide by zero: the percentage follows the file count ("3 of 4 files, 0 B of 0 B (75%)"), and with a rate of 0 B/s no time left is shown. The percentage rounds down, so 1 B of 3601 is 0%. The time left is formatted m:ss, or h:mm:ss once it reaches an hour. "1 of 1 file" uses the singular from the total.

The decision on whether to draw moves into progress_enabled(choice, err_is_terminal, results_on_terminal) and reads the new ProgressChoice from the command line. always and never ignore the terminal checks. automatic draws only when stderr is a terminal and the results don't reach that terminal as well. Pack passes false for results, since it prints none, and computes totals from layout.data. The other callers probably still need a look to see what they should pass. Tests should pin down the totals formatting and every combination of choice and terminal flags.